When a settings file has been edited by hand, a check-box option may hold "True" or "False" (in any capitals, maybe with spaces around it) instead of the digits the Options dialog writes. The rest of the program reads those words as on and off. The dialog does not, so an option that is really on shows unticked. Pressing OK then silently stores it as off. The Options dialog should read "True"/"False" the same way the option readers do. It should keep showing "0", "1" and "2" (greyed) as it does now, so opening and confirming the dialog never flips a setting.

Today OptionsSettings::Read fills every check-box field with Stored::Integer. That covers the preference and scanning check tables walked through the CheckKey arrays, the six source-separator boxes, DoubleBarrel, and the two SortBy flags for the HTML and text catalogues. The dialog writes "0", "1" or "2", so that works for files it wrote itself. A hand-edited file can hold "True" or "False" instead, and the option readers elsewhere, such as the ones behind GetPreferences, take those words as on and off. Read as a number, "True" does not come out as 1, so the box shows unticked, and Write then stores "0". Opening the dialog and pressing OK turns an enabled option off. That is the bug.

The cause is narrow: the dialog and the readers disagree on text. I'll add a small helper in the anonymous namespace, checkValue(section, name, defaultText). It fetches the raw text with Stored::Text, trims it, and compares it case-insensitively against "True" and "False", returning 1 or 0. Anything else falls through to Stored::Integer with the same default, so digits and absent keys behave exactly as before. I keep Integer as the fallback rather than parsing digits myself, so its handling of odd input and of the default stays the single rule for numbers.

I won't switch these fields to Stored::Truth. OptionID3v1TagPref and OptionID3v2TagPref already use it, but those are booleans. The check boxes are tri-state, and "2" means greyed. DoubleBarrel in particular must keep a stored "2" as 2, not collapse it to on. A helper that only adds the two words on top of the integer read keeps all three states.

The edge cases are surrounding spaces (" true "), all capitals ("FALSE"), and mixed case; trimming plus Qt::CaseInsensitive covers them. The default texts passed in are digits, so a missing key still reads as its default through Integer. Words other than True/False, like "yes", keep today's behaviour; I'm not widening the rule past what the readers are known to accept. Non-check fields read as integers must stay on Stored::Integer: NumColumnHeadings, the SortOrder combo indices with their range checks, and the rule and column counts. Only genuine check-box fields move to checkValue.

Nothing else in this file needs to change. Write already stores the integer fields as digits, so once Read yields the right number a round trip normalises the file to "1"/"0". I should still confirm that the readers elsewhere really accept "True"/"False" case-insensitively with trimming. If they don't trim, say, the two sides would still disagree on " true ".

The test stores a mix: " true " and "FALSE" under Preferences, "False" for a scanning check, "True" for separator 3, "2" for DoubleBarrel, and "True" for the HTML SortBy. It then checks that Read gives 1, 0, 0, 1, 2 and 1. After Write, it checks that the stored UseRecycleBin and separator-3 values became "1". It also checks that GetPreferences still reports blnUseRecycleBin as true and blnDisplayMessageBox as false, so the dialog and the readers agree after the round trip.